The header comment of the window-job tool says exit code 0 means the two steps ran and the run reported no error line. A script that loads no I1 images probably also exits 0, so the comment misleads callers. It should describe exit code 0 accurately.

The header describes window-job SCRIPT EACH_FILE. It starts the program as Quillomark -e -b SCRIPT -x does, and after the script's "quit" it runs two steps when I1 images were loaded. The exit-code sentence ties code 0 to "they ran" as well as to no error line. As I read the flow, the steps are conditional on I1 images, while the result depends only on the error count on the last line of standard error. A script that loads no I1 images would then end with 0 although the steps never ran. I still need to check the return path in main to confirm this.

I am fixing the wording, not the behaviour. Making a run with no I1 images fail would change what existing callers get back for scripts that work today. The codes 1, 2 and 3 and their conditions stay as they are. I am only dropping "they ran" from code 0 and rewrapping the lines. A test should pin that a script which loads no I1 images and reaches "quit" with no error line exits 0.